The benchmark's switch from the 4-grid to the 16-grid is scripted by hand, as three separate calls, instead of going the way the page's layout button does. The 16-grid figures should reflect the real user path, so the benchmark measures what users actually get.

Today, when the loop reaches grid 16, the benchmark calls liveModel()->updateScreenWithNewModel(16), then reloadAllView(), then playCurrentPage() on the page. The header comment claims this is how the layout button works, but it is a hand-copied sequence. If the button's handler does more, or does it in a different order, the benchmark measures a path users never take. The page already exposes screenButtonClickOfCommonWithScreenNumberState, which the 16 button probably goes through. Calling it with 16 keeps the benchmark honest, and the benchmark follows along if the handler changes later.

The handler may queue work on the event loop rather than finish synchronously. So I run the loop for half a second (runFor(0.5)) before taking g_drawn as the baseline. The existing wait for a second of pictures in every window still covers the streams starting. I also shorten the header comment so it no longer names the model call and reloadAllView. I should still check what the handler does when it is already at 16 or given a busy page. A run should confirm that all 16 windows draw.